Today kemvo-cli runs one script of steps against one workbench state. Fitting a whole folder of measured curves means starting the program once per file and collecting the fitted values by hand. I want a batch mode that imports each file in turn, runs the same steps, and writes one CSV row per file (or per cycle). A file that fails to import or fit should still get a row that carries its message. I also want a step that writes the Global Fit window's plot to a file, the way plot=FILE writes the main plot.

Right now main builds a CLI::App with allow_extras and hands every argument to the ScriptRunner as a step. There is no way to say "these are input files, those are steps". The only picture a step can write is the plot window's, through plotWriter. I think batch is a different mode of the program, not a step. So I check argv[1] for "--batch" before CLI11 sees anything, and hand every argument from argv[1] on, "--batch" included, to readBatchRequest and runBatch, which live in app/BatchFit. That keeps main thin and lets the parsing be tested on its own. A parse refusal goes to stderr prefixed "refused:" and returns 2. runBatch's own status comes back as the exit code, and the test expects 1 when a row holds a failure.

For the Global Fit picture I don't want to add one more special case next to plotWriter inside runStep. Instead ScriptRunner gets a map of pictureWriters keyed by step name. runStep looks the name up after the plot case and before falling back to setControl. Like plot, it first closes any open modal window and traps errors under "Plot Error: ".

main registers "globalplot". Like the plot writer, it needs ensureGuiApplication before drawing, and it then writes FormGlobalFit's picture. FormGlobalFit must be created in Workbench and get a menu entry in both the model and the Qt menu. The help text and the header comment need the new usage. The test should check three files with one broken: a header plus three rows, the good rows matching what Auto Fit reports, and the broken row carrying its message.